When the numbers list is refreshed and a row is chosen, reading the rows can fail and show a message. If the window closes while that message is up, the code carries on touching the destroyed window: scrolling the grid, showing a second error, or a delete notice. It should stop quietly once the window is gone.

Today `refresh` calls `chooseNumber(at)` and then calls `tell(error)` when `ok` is false. `chooseNumber` either calls `showRows` directly or sets the current index, which probably reaches `showRows` through the selection signal, and then scrolls `m_numbersGrid`. `showRows` can report why the rows cannot be read, and that report is modal. So the window can be closed and deleted while it is up. Afterwards `scrollTo`, `tell` and, in `deleteRecord`, the `Dialogs::notice` calls all run against a freed object.

I use the existing `Dialogs::WindowGuard` instead of passing failure flags back through `showRows`. The guard catches closing by any path, including the signal route, and `FrmBjxm::showRecord` gets the same guard around `lookUp`. In `refresh` the guard wraps `chooseNumber`. In `chooseNumber` it wraps both the direct call and the selection call before `scrollTo`. In `deleteRecord` I return right after `refresh` if the guard reports the window gone. A test should close the window from inside the row-reading message and check that no later scroll or notice runs.